The player's MPRIS interface and its tag handling fall short in several ways. The root interface does not say which desktop entry the player belongs to, so the desktop cannot link the media controls to the application. Next and previous report the same track identity when a song is played again. CanGoNext does not follow the end of the list and the "All songs" setting. Songs tagged only in ID3v2, such as a long Cyrillic title with a cover, are not shown in full in the window, the list and the desktop metadata, and the DJ does not announce them in full. Everything should use the whole ID3v2 tag, including the cover art.

The bus tests check the root interface through GetAll for Identity, CanQuit, CanRaise, HasTrackList and SupportedUriSchemes. RootAdaptor has no DesktopEntry property, so a shell cannot match the player to its .desktop file and show the right icon and name. I am adding a DesktopEntry property read from a constant in the mpris namespace, and the root test will expect 'org.odalrin.Velbrin' beside the other fields. In PlayerAdaptor, CanPause currently reads canPlay. I am giving it its own getter so it can diverge later, and the new test checks that it reports true while a song plays.

The Quit test assumes that closing the window clears currentPlayer() synchronously. The song changer is being reworked to take a defer hook and a halt callback, so tearing down the players will probably happen in a later event loop step rather than inside the Quit call. A check on currentPlayer() would then be racy or test the wrong thing. What matters to the user is that no engine player outlives the window. So the test will wait until the controller has no TKelvraSpectrum children. This is probably how the players are owned, and I should confirm that the controller really parents them.

Track identity needs care. Desktops key their caches and progress on mpris:trackid. If a replayed song keeps its old id, a client can believe nothing changed and keep a stale position or cover. The Next/Previous test will record the first id and expect a different one after Next. After Previous, the id must differ from the second song's id and also from the first song's old id: opening the same file again counts as a new track. The id must therefore come from the opening of the song, not from the song's path.

CanGoNext has to follow the list. On the first of two songs, CanGoNext is true and CanGoPrevious is false. On the last song, CanGoNext becomes false and a PropertiesChanged signal names it. Ticking "All songs" (checkbox1) wraps the list, so CanGoNext must turn true again and announce the change. A Next call on the last song must then play the first song. The checkbox has to notify the MPRIS service. Polling is not enough, because clients only learn of changes through the signal.

The largest piece is the ID3v2-only song. I will build it with lame using --id3v2-only and a title far longer than ID3v1's 30 bytes, then add an APIC picture with mutagen, saved as v2.3. The window's currentTitleText, the nowPlaying artist, the library's display text ("artist, album, title"), the xesam:title in Metadata and the DJ sentence must all carry the full UTF-8 text. For the cover, mpris:artUrl must be a file:// URL pointing at a file whose bytes are exactly the embedded picture. The test reads that file back, so the art has to be written out rather than only referenced. Pulling metadataMap out of the adaptor as a free function makes these rules easy to share. Empty fields are still left out, and artUrl is only included when there is a cover.

For the DJ part, the test sets UseDJ, a DJ-text0 template using %ARTIST%, %SONGTITLE% and %ALBUM%, OverlapStudio and Studio play mode through WriteSetting. It creates the windows with a RecordingSpeechVoice, queues the Cyrillic song and a second song, and waits up to 15 seconds for speech. The first spoken line must be the template filled in with the whole fields, which proves the announcement reads the same ID3v2 data as everything else.